The matrix command's tests check little, and a few behaviours they should guard are loose. The "by distance" order is only checked on normalized distance, not on its full ordering. The JSON is read by scanning text rather than parsed. Refused options are only checked for the command prefix, not for the actual message. There is no test that Ctrl-C stops a long matrix list while it is printing. I want tests that pin the complete sort order, the exact refusal messages (including over-large columns or rows and --from above --to), and a clean stop with exit code 130 when interrupted mid-output.

Today `Rows` and `FieldAfter` pull `number`, `split` and `normalized_distance` out of the printed text by searching for `"key": ` and reading digits. The sort test then checks, besides the counts, only three things about order: numbers in the skip order run consecutively, splits never decrease, and normalized distance never rises within a split. That is fragile, because it depends on spacing and quoting. It also says nothing about the rest of the "by distance" key. Two matrices with equal closeness could come out in any order and the test would still pass. The ELS side is moving to a properly structured JSON document, so I parse with nlohmann::json here too and index `matrices`, `matrices_found`, `number`, `split`, `normalized_distance`, `words` and `skip` directly.

For the order I write the key out once as `DistanceKey`. It compares split first, then a larger normalized distance first, then more words, then a smaller absolute skip. I could keep comparing neighbouring rows, but that tends to check only the first component properly. Instead I take the skip-ordered list, stable-sort it by the key, and require each row of the distance output to have the same key as the row at that position. Comparing keys rather than whole matrices matters, because rows with equal keys can legitimately appear in whatever order the engine leaves them. To make sure the distance output is a reordering and not a list with repeats, I collect its `number` values, sort them, and require no adjacent duplicates. I also require that the skip-ordered numbers run 1, 2, 3 and so on, and that their count equals `matrices_found`.

A passing order test is only meaningful if the search actually exercises every part of the key. So I assert two more things. The last sorted entry must be in split 2. Some adjacent pair must tie on closeness and word count but differ in absolute skip. If the data or the search parameters ever change so that these cases disappear, the test will say so instead of passing vacuously.

For refusals I pair each argument list with the full message and require three things: exit code 2, stderr containing "qel-cli matrix: " followed by that message, and empty stdout. The new cases are `--columns 301` and `--rows 0`, which should now report a range of 1 to 300 since the parser takes `qel::kMatrixBoxCap` as its upper bound. I also add `--from 5 --to 2`, which ParseArgs now refuses with "--from 5 is above --to 2". I rename the test to RefusesIncompleteOrWrongOptions while I am at it.

The interrupt test cannot use `RunCli` with its stderr trigger, because with `--quiet` there is nothing on stderr to wait for. I need a child-process helper that can read stdout as it arrives, send SIGINT, and then collect the outcome. The test includes `CliChild.h` for this; whether it already offers ReadAtLeast, Interrupt and Finish still needs a look. The search is YVY with skips 1 to 100 over Genesis, which I expect prints about 12,000 matrices and a few megabytes of JSON. I read at least 100,000 bytes, interrupt, and then expect exit code 130, "Matrix list canceled by user" on stderr, and total output under 1,000,000 bytes, so that stopping clearly happened well before the end.

Since this printing test is a free test outside the fixture, I move the `--data-root` appending into a `WithRoot` helper that both the fixture's Run and the new test can share. The ELS test file gets the same helper.